The progress bar line handles the file-name part badly. The two-space gap before the in-hand file name is added in one branch only, so the name can run into the counts. The final line can end in stray spaces. On narrow terminals a name squeezed to a few characters shows up. The line should stay tidy at any width.

Right now barLine appends the two-space separator inside the block that ends just before the width check, and probably only when the time estimate is written. It does so whether or not a name will follow. When that block does not run, the name is glued straight onto the counts. When final is true, the separator is still added but no name follows. The separator also counts toward the width, so it can be what gets truncated. After the width check, the tail of inHand_.front() gets whatever room is left, even one or two columns, and a fragment that short tells the user nothing.

I want to add the separator together with the name in a single step, and only when the line is not final, something is in hand, and at least two plus eight columns remain. The name is then cut to the room left on the line less those two columns. Since the width has already been checked, the subtraction cannot underflow. A test should pin down several cases. The separator must appear with and without an estimate. The final line must carry no trailing spaces. The name must be dropped when fewer than ten columns remain, and a line must never exceed the width.